The packet writer and AppendPacketText each carry their own code for writing integers, floats and booleans as packet text. The two copies can drift apart, and then the same value would get different text depending on the path that wrote it. Packet output needs one shared implementation of these forms that is still fast enough to format straight into the output buffer.

Today the packet writer has its own in-place formatters. It uses a digit-pair table, a PutDecimal that counts digits, and its own room constant, and it writes numbers directly at an output cursor. FieldValue, meanwhile, writes integers and floats through std::to_chars into small stack buffers and has its own PutDigits for padded date parts. Having two implementations of the packet form invites divergence. I want the in-place forms to live next to AppendPacketText in the header: integer by column type, shortest float, and boolean. They should share one room constant. AppendInt and AppendFloat then wrap them through a small stack buffer, and the writer drops its copies and includes FieldValue.h instead.

The reverse direction, where the writer appends through temporaries, would cost speed on large packets. A date whose year falls outside four digits has a longer form, so the integer writer returns nullptr and the caller falls back to AppendPacketText. The float writer takes a shortcut for short decimals. A test has to pin it to exactly the std::to_chars output across signed zeros, powers near 2^53, subnormals and tricky rounding cases such as 9.995, and random doubles, because otherwise the text could change between peers.